An incremental backup over a tree with many hard-linked files is slower than one without links. For every later name of a linked file, the copy side checks the destination again to see whether that name is already linked to the first copy. The walk has usually already seen the first copy's identity. Unchanged linked files should cost no extra destination look-ups.

Today HardLinkMap keeps only the relative path of the first copy and how many names are left, and copyOf hands back just that path. So when linkToCopy wants to know whether the target name is already a name of the first copy, it calls m_destination.status on both the target and the first copy and compares identities. That means two look-ups per linked name, even when the first copy was left alone because its verdict was Same and the walk had already looked at it. I'll keep the first copy's identity beside the path. I'll make Copy public, have copyOf return the whole record, and give remember a copyIdentity argument that defaults to an empty identity.

The zero identity means "not looked at." That covers copies made fresh in this run, and callers must fall back to asking the destination in that case. The Same branch of copyMultiLinked passes entry.targetStatus.identity. The caller in linkToRestored switches to reading the path from the record, and copyMultiLinked passes the whole record on to linkToCopy. A test should show that an unchanged linked pair writes nothing and that a freshly copied first name still links correctly.